The poll results screen says "1 votes" for an option with a single vote, and the pie chart's slices carry no names, so its legend cannot tell which colour belongs to which option. Singular counts should read correctly, and each slice should be labelled with its option's title.

Right now the option rows always use the plural, so a single vote shows as "28mm (1 votes - 25%)". The row text needs one case: exactly one vote gives "vote" and any other count, zero included, gives "votes". That keeps "0 votes - 0%" and "3 votes - 75%" unchanged. The chart slices in screen->pieChart() probably get only values and no title, which is why the legend has nothing to show.

I'll have each slice of the first plot take its option's title. For the poll with counts 1, 3 and 0, dataForChart() should still return all three values. The slice titles, though, should be only "28mm" and "35mm", because an option with no votes has no wedge and shouldn't appear in the legend. I still need to check how that zero option is left out of the slices. The test should pin the exact legend list and the corrected row strings, including the singular case and the zero-vote plural.